The sheets each carry their own private copy of the small grab handle drawn at the top. The accuse sheet, the place sheet and the shared sheet panel all do this, and the place sheet also repeats the rounded cream body painting. These copies drift apart easily. We want a single kit-level handle and panel look that every sheet uses, so sheets stay visually consistent.

Right now the accuse sheet defines an anonymous Handle widget: a fixed 44×5 rounded bar filled with Pm::ink at 0.18 alpha. The place sheet defines an identical one, and the sheet panel kit file has a third copy in its anonymous namespace. The place sheet's paintEvent also repeats SheetPanel's sand rounded rect with a radius of 28, extended below the bottom so only the top corners show. My plan is to promote the kit's handle to a public SheetHandle class in sheet_panel.h. I'll also pull the body painting into a free function, pmPaintSheetPanel(QWidget*), so widgets that aren't SheetPanels can reuse it. Subclassing SheetPanel doesn't fit the place sheet's own scroll layout, and a paint helper avoids forcing that.

In this file I'll include the kit header, delete the local Handle, and construct SheetHandle in the column. The accuse sheet's own Panel class still paints its body. Whether it should also use the helper needs a look. The handle's size and color stay the same, so a visual check should show pixel-identical sheets.